The composability check gets slow on large word lists. It copies every word that fits the longest free line into its own strings, sorts them into a set, and sums coverage over all of them, even after enough words have been counted. It should give exactly the same verdicts and messages while doing much less work.

Today CheckComposable asks the database for every word that fits a fully free line of the longest length, as a list of word copies (dlWords). It then puts each word into a std::set<std::string> and adds 3·length+4 for every distinct word. Only after all that does it compare the total with max(rowsNeed, colsNeed). The verdict only asks whether the coverage reaches that need. The total never goes down, so I can stop as soon as it does, and the answer stays the same. I'll use the candidate form of FindCandidates, which gives record ids. I'll look each word up with db.Word as a string_view and dedupe with an unordered_set of views, so no words are copied and nothing is sorted.

Things to check before I rely on this. The views must point into storage the database keeps alive and unchanged for the whole loop. I also need to confirm what the false argument to the candidate overload means, so it selects the same word list dlWords did. If need is zero or less, the loop never runs and the check passes, which matches the old outcome. A test should pin down several cases: no fitting word gives MsgNoFittingWord, and a repeated word counts once. Coverage exactly equal to the need passes, and one word short gives MsgTooFewWords.